The self-replace test decides whether the updater is still waiting on its parent by walking /proc itself. It has its own deadline loop, sleep and stat parsing, all of which duplicate logic the shared test support already provides for finding a sleeping thread's system call. Its content checks on bin/morvel also print the whole file on failure, which could be a full executable. The test should keep checking exactly the same things, with the timeout and /proc reading shared with other tests, and a mismatch should give a short, readable message.

Right now `updater_state` reads the parent's `task/<pid>/children` file to get the updater's pid. It reads `/proc/<child>/stat`, finds the last ") " and treats a 'Z' after it as "ended". It then reads `/proc/<child>/syscall` as a number followed by fds, count and timeout, and returns "waiting" when it sees poll with a count of 0x1 and an all-ones timeout, or ppoll with a count of 0x1 and a null timeout. It does all this in a loop against `HANG_LIMIT` with a 5 ms sleep, which is why `<thread>` is included. Outside this test, the support library already does much the same work: `asleep_in` parses stat and syscall for a thread of the test process, and `eventually` polls until the hang limit.

I'd rather not have a second copy, so the support code should expose two things. One is a state-letter reader that works on any /proc task folder, so I can check for 'Z' without repeating the ") " parsing. The other is an `asleep_at` that takes a folder instead of a tid, with `asleep_in` forwarding to it. Then `updater_state` becomes a callback passed to `eventually`. The callback records "ended" or "waiting" in a local string and returns true to stop, and the string starts as "neither within the time limit" so a timeout still reports that. Including `support/thread_state.hpp` takes the place of `<thread>`.

The behaviour changes a little. `asleep_at` only returns something when the task is in 'S', so a running or otherwise non-sleeping child now simply counts as "not yet" rather than having its syscall file parsed. That's fine, because a task blocked in poll or ppoll is in interruptible sleep. The arguments come back as strings, so I index them: args[1] must be "0x1", and args[2] is the timeout. I need to guard on having at least three arguments before indexing. A missing children entry, meaning the child has gone away, and a zombie both still mean "ended". If the pid can't be read I skip stat entirely by leaving the path empty. The `SYS_poll` branch stays behind its `#ifdef`, since some architectures have only ppoll.

The two `read_file(h.bin / "morvel")` comparisons use `EXPECT_EQ`, which prints both operands on failure. If the installer has already put the new executable there, that means dumping a binary blob into the test log. Switching to `EXPECT_TRUE(... == "old executable")` with a fixed message keeps the check and leaves the log readable.

For testing, `WaitsForTheRunningParentThenInstalls` still has to get "waiting" while the parent is alive and then an install once it ends. `RefusesToWaitWithoutAProcessDescriptor` keeps its exit-code and message checks. I should also check that the existing users of `asleep_in` behave the same now that it forwards to `asleep_at`.